The probe loop mishandles two interval settings. With an echo or stream interval of 0, it should send at most one packet of that kind per pass of the loop instead of bursting. An interval of 4295 ms or more, whose nanosecond value no longer fits in 32 bits, must not wrap around into a short interval and flood probes. In a one-second run it should still produce a single probe. Both cases matter because users configure intervals freely and expect the rate they asked for.

The probe loop schedules each kind of packet (echo requests, stream probes) from its configured interval in milliseconds. It probably converts that to nanoseconds in a 32-bit quantity somewhere, so 4295 ms becomes 4,295,000,000 ns, exceeds 2^32, and wraps to a tiny value. Stream probes would then fire almost continuously. A zero interval likely lets the catch-up logic loop inside a single pass, since the next deadline never advances past now. I still need to confirm exactly where the arithmetic and the send loop live. The fix is to do the conversion in 64-bit or duration types throughout, and to clamp the per-pass send so that a zero interval sends once and moves on. That is better than rejecting 0 in config validation, because 0 is a meaningful "as fast as the loop runs" setting. The existing stall-skip behaviour for overdue sends must keep working.

The test should use a FakeSocket with quick_config(1, 50), echo interval 0 and stream interval 4295. It checks that exactly one StreamProbe is sent and that stream_tx_summary reports sent_count 1. For echoes, it records the EchoRequest count at each receive. The first sample should be 1, and each later step should be at most 1 until sending stops, after which it stays 0. A total of at least 10 echoes shows that zero really means every pass.